When labels are fitted onto a drawing, a label whose own place is blocked can be moved sideways into the spot where a later label would have stood untouched. That later label then has to move, shrink, or drop out of the drawing, even though its own place was free. A crowded drawing therefore ends up with more labels displaced or missing than it needs. Every label whose own place is free should keep it at its full size. Only the labels that cannot stand where they were drawn should look for room elsewhere, and they should keep their usual order.

Today `LabelPlacement::place()` works through `im.labels` once, in order. For each label it builds a list of scales, shrinking by 0.88 steps down to `minPoints` for text. It runs up to two passes, and `withSoft` is true on the first. Within each pass it tries every offset from `offsets(...)`, starting with the label's own position. The first clear spot wins and is added to `placed`. So a label early in the list whose home is blocked takes its first free offset. That offset may be exactly where a later label sits at home. When the later label's turn comes, its home is no longer clear and it is pushed aside too. Text may also shrink or land in `leftOut`. The fault is order: a displaced label competes on equal terms with labels that never needed to move.

My fix gives every undisplaced label a claim on its home first. I turn the loop body into a lambda `placeOne(label, homeOnly)`. The `continue`s become `return true`, and it returns false only when a home-only attempt finds nothing. In home-only mode the scale list stays at just 1. Only the first pass runs, the one with soft obstacles, so a home that merely overlaps something soft does not count as free. Any offset with a nonzero dx or dy is skipped. A label that fits goes into `placed` with its leader, as before. One that does not is remembered in `later`. A second loop then runs `placeOne(*label, false)` over `later` in the original order, with every scale, both passes and all offsets. I considered sorting labels or giving home positions a score inside one pass. The two-phase split is simpler and leaves the search itself untouched.

Some edge cases need care. Labels with no object, or with blank text, return true in phase one, so they are skipped and never retried. A mark that is not text and fails its home is deferred. In phase two it either finds a spot or stays where it was drawn, as it does now. The left-out path and the deletion of companion texts happen only in the full pass, because the home-only failure returns before reaching them. One side effect: `leftOut` now follows the order of the deferred labels. That order is still the original relative order.

The work done ahead of the search, such as computing `room` and `drawnDistance`, now runs twice for deferred labels. That is cheap and needs no change. Any caller that depended on a strict first-come order may see different placements. The sections planner and the command-file text tracking also change, and they probably need a look for consistency.

A test should set up two labels. The first is blocked at home, and its first free offset covers the second's home. The second must stay home at full size, and the first must move elsewhere. Labels that are all free must be untouched. A label that is truly crowded out must still be reported in `leftOut`.